The string-utility test file is out of step with the formatting the rest of the codebase is moving to. Its includes are not in alphabetical order. Several test-case tables are packed several entries per line, and single-statement loops sit on one line. One assertion is wrapped even though it fits on a single line. The file should match the project's formatting rules, so that running the formatter over the tree leaves it untouched and behaviour-changing edits stay easy to spot in review.

This test file currently lists `util/strutils.h` before `util/errors.h`. The `FindWholeWord` case table packs two or three entries per line in a column-aligned grid, which makes it hard to scan. Its loop body also shares a line with the `for`. The `FontTag` expectation in the `Html` test is split across two lines. None of this affects behaviour. The problem is only that the file does not match the formatter configuration the project is adopting. The same kind of reflow is happening across other tests and the search dialog source: sorted includes, loop bodies on their own line, and a longer column limit so that short calls rejoin.

I will reformat by hand to exactly what the formatter would produce, not invent my own layout. The `FindWholeWord` table goes one case per line, because that is how the formatter lays it out, even though a trailing comment like the one on the last entry about bytes above 127 can sit inside a packed grid elsewhere. The loop body moves onto its own indented line. The `FontTag` assertion becomes a single line, which fits under the wider limit. The includes are sorted, so `errors.h` now comes before `strutils.h`. The header under test is not given first-include treatment.

Every case value, including the `\xE9` escapes and the expected indices, must stay byte-for-byte identical. A slip there would quietly change what is tested. No new test is needed. The existing `StrUtils` tests should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.